Some lines in the code that builds keyhole boundaries and copies parcels into the survey store run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. I want them wrapped the way the formatter would, with no change in behaviour, so the style stays consistent across the project.

Three spots in this file are too long. In keyhole_boundary, the loop that fills detour from the hole ring sits on one line, and so does the walk.insert call that splices detour in after best_w. In map_to_store, the check that counts a lot as long is on one line. It compares utf8::length(p.lot) with SurveyStore::kLabelLength and bumps outcome.long_lots. This pass probably also touches other files in the same way, so the style is the same everywhere.

I will only move the body of the loop and the if onto its own indented line, and break the insert arguments after detour.begin(). I won't add braces or rename or restructure anything, so every token stays the same and the result is exactly what clang-format would write. Each for and if still governs a single statement, so adding no braces does not change control flow, and the modulo indexing and the pointer-difference cast stay untouched. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave the file unchanged.